The source manager's device listing is now kept between requests. When Fill checks the stored scanner against that kept listing, a scanner connected since the last listing is wrongly reported as missing. When the source fails to open, the stale listing is reused next time. The check should see the devices that are present now.

Fill does its own check today. It calls KnownSources, reports 108 when there is no source manager, 153 when nothing is known and 109 when the current name is not among the known sources. It compares names case-insensitively with EqualsNoCase. That copies what CheckSource does. Now that the source manager keeps its listing, this copy never notices that a listing came from an earlier request. So a scanner plugged in after that request fails the check.

CheckSource is being taught to retry once on a fresh listing when a check on a kept listing fails. The simplest fix is to have Fill call CheckSource and map its codes. Code 0 goes on. Code 17 shows 108. Code 2 shows 153. Anything else shows 109 and returns 5, as it does today. I will not repeat the retry inside Fill. There is a second gap: when OpenSource fails after the name was accepted, the kept listing may be stale. So besides closing the source manager, I will call ForgetSources so the next attempt lists the devices again. TwainScanner needs the same treatment. A test should check that a source added after a kept listing passes Fill. It should also check that a failed open leads to a fresh enumeration.